When an offered update's version string is shortened for display, hovering the label shows the full version in a tooltip. That tooltip prints the version as received, however long it is. It should show a bounded version instead, and behave the same in every place that offers an update.

Right now three places do the same thing: the update-available row in the news window, the update notice button, and the update status text. Each calls ui::short_label with a cut flag, then runs `if (cut && ImGui::IsItemHovered()) ui::tooltip(version)`. The tooltip gets the raw manifest version at whatever length it has. Only the label is shortened. I also don't want to fix this in three copies and risk them drifting apart.

I'll add one helper, version_hover(cut, version), next to news_header_png. It shows the tooltip only when the label was cut and is hovered, and passes the text through ui::bounded_text with MAX_COMPARED_VERSION_BYTES. That is probably the same bound the version comparison already uses, which ties the tooltip to the comparison instead of introducing a new limit. The notice button's file then includes updater/updater.h in place of widgets.h and version.h. That assumes the helper is declared in updater.h, which still needs checking. A test should pin that an oversized version yields a tooltip no longer than the bound, and that an uncut label shows no tooltip.